The main window works out "today" for loading profile settings straight from the system date. That makes date-dependent settings behaviour impossible to test or reproduce for a chosen day. The window should take the current date from an injectable time source instead of the wall clock.

At present frmMain::loadSettings passes a local helper, today(), to ProfileSettingsLoader. That helper converts QDate::currentDate() with DayNumber::fromDate. So whatever the loader does with the day number, such as expiry or date-based defaults, is tied to the real machine date, and a test cannot pin it. I want the window to read time through a clock member, m_clock, and call m_clock.now().date() at the same point. With that in place a test can hand in a fixed or fake clock. I am removing the free helper rather than turning it into a wrapper around the clock, because it would be a second path to the real date that someone could fall back to.

Once the helper is gone, the QDate and QLocale includes are probably unused here. The Clock header has to come in, and frmMain needs the member, which probably means the constructor changes so the clock can be injected. Any call sites that build frmMain will need a look. now() presumably returns a date-time, so local versus UTC near midnight is worth checking against the old local currentDate(). A test should construct the window with a clock fixed to a known date and assert that the loader receives that date's DayNumber.